On the printed analysis report, text can spill out of its box. A long recording time or heart-rate value, or a narrow box, pushes the value tables past the box's right edge or makes their cells overlap. A long diagnosis, once wrapped, runs below its row. The wanted behaviour is for this text to shrink just enough to stay inside its box. It should never shrink below a readable share of its size, and text that still does not fit at that size may run on. Reports must stay legible and tidy whatever the content.

Today `ValueTable` lays out its cells in the body font and the bold font as they are. Nothing checks whether the value column passes the table's right edge or whether two cells collide. `TextRow` wraps its pieces into the row's width, but the wrapped block can end below the row's bottom. `pieceFont` just returns a reference to the bold or the plain font. Both elements measure with fixed fonts, so long content has nowhere to go but outside the box.

I plan to give each element a scale factor applied through a shared `scaledFont` helper, which multiplies the pixel size. `ValueTable` gets a `fits()` predicate: no overlapping cells, and every cell between left and right. Its `fitWidth(least)` lowers the scale until `fits()` holds, but never below `least`. `TextRow` gets `fitWrappedHeight(least)` and `wrappedBottom()`, and its `pieceFont` returns a scaled copy, so it can no longer return a reference. Measuring and drawing must use the same scaled fonts, so I'll route `layout()` and the cell rectangles through `labelFont()` and `valueFont()`. The alternative is to clip or elide text, which would hide part of a diagnosis or a time. A floor keeps the text readable and accepts overflow beyond it.

Callers have to invoke the fit methods once the rectangles are known, probably with separate floors for the tables and the diagnosis. The averaged beat's legend and gain label also eat into the results table's width, so that element probably needs a way to report its left edge. Tests should pin down three things: a table with a long time ends up fitting, the scale never drops under `least`, and short content stays at scale 1.0.